The command-line tests check some things twice. One test claims both that a relative `--data` folder becomes absolute and that the default folder sits beside the program. Yet every window these tests open already relies on that default. There is also a `--check` row for a missing folder next to the other missing-folder messages. Each test should pin one behaviour under a name that says what it proves, without duplicated rows.

Right now `aDataFolderIsTakenAsGivenAndTheDefaultIsBesideTheProgram` parses `--data` with a path relative to the current directory and expects `dataFolder` to be the absolute path of `generatedFolder()`. That part is a real, narrow guarantee. It then parses a bare "quillfen" and expects the result to equal `generatedFolder()`. That second half ties the unit test to how the test build lays out its data. It adds little, because every window test opens that default anyway, and an installed viewer has its own default. I'll keep only the relative-to-absolute check, rename the test to `aDataFolderGivenRelativeIsTakenAsAnAbsolutePath`, and add a short comment saying where the default is exercised.

The "check folder missing" row in the option table expects the "does not exist" message with status 1. I believe the same message is already pinned for a missing folder by another path, but I still need to confirm that before dropping the row. The neighbouring "--data" empty-folder row stays as it is. In the query-window tests the `PolygonAfterQuery` case overlaps `PolygonOfAnotherKind` in what its title proves, so I'm folding it away. I'll note there that the condition submitted before the polygon is not brought back.